Card pages are written to the temp folder and opened in the browser as local files. Every script on them runs, including any that a publisher put into a card's question or answer. Card text should appear as written, but only the program's own script on a multiple-choice page should run. A card page must not be able to reach other files or local servers. The flag picture and the page background still need to load.

A second problem: in a helicopter group, the answer part shows the rotor tags as stored. They should be worded for the chosen rotor direction, as the question already is.

Today `QuizBG` appends `MultipleChoiceScript(card)` to the head of a choice page as it is. `SendQAToDisplay` takes only the HTML string and writes it to the page path. The flag table and the background `url(...)` both get their addresses from `FileUrlForPath`, so they are file URLs, and the page itself is opened from disk. Nothing tells the browser which script on the page is ours. Any script in card text therefore runs alongside the choice script. `BuildAnswerPart` shows the stored answer, or the multiple-choice answer text, without touching rotor tags. It tests `HasRotorWords` on that same text.

I don't want to strip scripts out of card text. Reliably parsing publisher HTML is fragile, and the choice script itself carries card text inside its string literals. Instead, each choice page gets a fresh nonce from `NewScriptNonce`, stored in the new `BuiltPage::ScriptNonce`. Only the program's script is marked with it. A new `SendQAToDisplay` overload takes the `BuiltPage` and calls `AllowPageScripts(pagePath, page.ScriptNonce)` before writing. That way the page at that path runs its marked scripts and nothing else. Non-choice pages keep an empty nonce, which the header comment says means a page without script.

`WithScriptNonce` looks for the first `<script` without regard to case and inserts the nonce attribute right after those seven characters. It marks only that first element. Any later `<script` text from a card sits inside script strings and must never be marked. If no script element is found, it returns the text unchanged. I also apply it to `question` on choice pages. That text probably holds the choice body and its own script block, which the existing test sees ending in `</SCRIPT>`. Its first script element is ours, for the same reason. Scripts in the answer are not marked.

Because scripts are marked rather than the page being trusted wholesale, handlers written into the markup would no longer fire. The choice rows therefore answer through `addEventListener` inside the script, and the markup has no `onClick`. That work lives in the multiple-choice builder, and its test now checks for the listener and the absence of `onClick`.

For addresses, `FlaggedHTMLTable` and `BackgroundImageUrl` switch to `PageUrlForPath`. A file lying directly in the temp folder is served through the program's own scheme. Anything else stays a file URL, which no page may load. The address is still encoded, so blanks, quotes or brackets in a name cannot end `url(...)` early. I keep the comment about that and reword it. Callers that show card pages should move to the `BuiltPage` overload and load the page through its scheme address. That still needs a look across the quiz window.

For rotor words, `BuildAnswerPart` gains `helicopterGroup`, which defaults to false so existing callers are unchanged. When it is true, the answer goes through `ReplaceRotorWords` with `rotorDirection`. The helicopter-note check must keep using the stored text. After replacement the tags are gone, and testing the replaced text would drop the note.

Tests should do the following:
- Load pages in a secured browser through the page scheme, and confirm the choice page still answers clicks.
- Confirm that a card whose text carries a script or a link to a local counting server never contacts it.
- Check that the nonce appears only on the first script element.
- Check that a helicopter-group answer shows worded rotor text while still carrying the helicopter note.